The uninstaller only ever speaks English. Setup can now run in other languages, but someone who installed in another language still gets the confirmation, the results and the warnings of Uninstall.exe in English. It also gives no help text and no version on request. It should speak the language that the installation recorded, or the user's preferred UI language if none was recorded. `--lang TAG` and `/LANG=TAG` should let a user or a deployment tool choose the language explicitly. An unknown tag should be refused like any other bad command line. `--help`, `/?` and `--version` should work as they do for Setup.

Today run() takes the raw command-line arguments, hands them to readSwitches with SwitchProgram::Uninstaller, builds Options and goes straight into uninstall(). Every text the user can see goes through MessageBoxW unchanged. That covers the confirmation question in confirmed(), the summary and title in tell(), and the refusals. When the uninstaller is not elevated, relaunchElevated starts its copy with only "/S " (when silent) and the elevated-copy switch. So nothing in the uninstaller knows about a display language, and an elevated copy running as an administrator would choose by that account's preferences, not this user's.

The choice is an order of precedence. An explicit `--lang` wins. Then comes the language recorded for the installation, which Setup writes into the uninstall entry, and which I read with installedLanguage(ownInstallScope()) and turn into a tag with localeOfLcid. Then the user's preferred UI languages, then English. chooseLanguage already takes those inputs in that order. ownInstallScope can throw when the uninstaller cannot tell which installation it belongs to. In that case I fall back to the preferences rather than fail: choosing a language must never stop an uninstall.

I read the language switch first and strip it, and only then pass the rest to readSwitches. Setup's entry point does the same, so readSwitches never has to know about `--lang`/`/LANG=` or refuse them as unknown. The FinishRemoval path still returns before the language is checked or set, because that copy has no one to tell. An unknown tag is refused with exitInvalidCommandLine. It goes to standard error when silent and to a message box otherwise. That refusal comes before any language is set, so it uses the plain title. Setup only writes to standard error here. The uninstaller is usually started from Installed apps, though, where a message box is the only thing anyone sees, so the check has to come after readOptions to know whether the run is silent.

The shown texts need translating at the point of display. Rather than rewrite every English sentence built in this file, I pass the summary, title and question through shownByUninstaller just before MessageBoxW. Standard output, standard error and the event log stay in English. Those are for tools and support, and the log lines stay readable whatever language was shown. The switch help is a table of switch names and English meanings handed to showSwitchHelp with the same translating function, and the `--lang` row reuses the shared languageMeaning. `--version` prints the product name and version to standard output and exits 0. Help and version are checked after the language is set, so the help comes out translated.

The elevated copy has to inherit the language. relaunchElevated therefore appends languageSwitch and displayLanguage().tag to its parameters, just as Setup's relaunch and its wizard's `--perform` copy now do. Otherwise the administrator's own preferences would decide.

Tests should pin down a few things. The order of precedence: `--lang`, then the recorded LCID, then preferences, then English. That a failing ownInstallScope falls back rather than throws. That an unknown tag exits with the invalid-command-line code in both silent and interactive runs. That `--lang de` and `/LANG=de` are both taken out before readSwitches, so they do not count as unknown switches. That the elevated parameters carry the language tag. That `--version` and `--help`/`/?` return before anything is removed. The usage comment at the top of the file also needs the new switches.